Across the calculator forms (gas density, mass–volume, mass–energy, molecular weight, titration and others), each widget member is declared by hand as a bare, uninitialised pointer, and some forms even pack many controls onto one line. Controls should be declared the same single way everywhere, so that any shared per-control handling lives in one place rather than being repeated in each form.

Right now frmGasDensity declares its heading, labels and line edits as plain members such as QLabel* Label1 and QLineEdit* Text1, with no initialiser. Every other form does the same, and frmAverageMass lists twelve QLineEdit and twelve QLabel pointers in comma-separated declarations. Because every form spells this out itself, any common behaviour for a control member cannot be attached without editing dozens of declarations by hand. I want one macro-style declaration taking the widget type and the member name. Then the meaning of "a control member" is defined once, and the forms simply list their controls.

I keep every name, type, comment and declaration order exactly as it is, so constructors and calculate() that use Label1, Text5 and so on should probably still compile unchanged. Still, I need to check that the macro leaves the member usable as before. frmAverageMass has to be split into one declaration per control. A test should build every form, check that each control is created and placed, and confirm that the calculated answers and work lines are unchanged.